The edit sheets locate the main window, the open project and the title list by calling global controller lookups. This hides their dependencies and makes them hard to build or test without the whole app. Each sheet should instead be handed its document host and title list when it is created.

Right now EditSheet::showOnMainWindow asks ControllerFunction::documentHost() for the host and reparents the sheet onto its window. The video and clip edit controllers do the same to mark the document edited or change capacity. The clip controller also asks ModelServices::current() for the project and ControllerFunction::listEditController() for the title list. Every one of these reaches into global state. I could keep those lookups and only hide them behind the sheet, but that keeps the coupling. Instead, EditSheet gets the main window as a parameter, and each controller is built with its IDocumentHost (plus the ListEditViewController for the clip sheet) and keeps them as members.

A null host or list still has to work: the reparenting, the edited flag and the list writes are simply skipped. I hold the list in a QPointer so a list that has gone away reads as null. hasPlaceInList now reads the host, so it can no longer be static. Whatever constructs these sheets has to pass the new arguments, and those call sites still need a look. Tests should build a sheet with a null host and check that show, apply and close all run without errors.